This packages test still depends on the separate small-disk support header, but the disk-filling helper it uses now belongs with the private tmpfs support. The test should build against that home. It should also compile cleanly under strict warnings, since the unbraced assertion inside the unpack observer draws a dangling-else complaint.

The small-disk test includes support/small_disk.h to get fill_disk. It calls fill_disk either up front with the row's room, or from the unpack observer once the "unpacked" step is reached. The private tmpfs support now provides on_small_disk, free_bytes and fill_disk directly, using posix_fallocate so a tmpfs really counts the pages. That makes the separate header redundant, and it is probably going away. I switch the include to support/private_tmpfs.h rather than keep a forwarding header, because two homes for the same helpers only invite drift. I still need to check that nothing else includes the old header.

In the observer lambda, `if (...) ASSERT_TRUE(...)` puts a gtest macro that expands to its own if/else under an unbraced if. Compilers flag that as an ambiguous else, so I add braces. The behaviour stays the same: fill to leave 64 << 10 bytes, once, when the filler file doesn't exist yet. In the same spirit, a page-services test elsewhere now asserts the result of shell.create instead of dropping it. The existing small-disk test still pins the all-or-nothing install behaviour.